The test and tool sources include headers by bare file name and rely on flat include paths. SampleForum also still uses lowerCamel method and constant names that are out of step with the project's PascalCase style. Headers should be included by their path from the project root, and callers should use the renamed forum API, so that the code builds consistently and reads uniformly.

The export harness includes its own header as "exportharness.h". Its constructor calls forum.listen(0) and, if that succeeds, sets the exporter host from forum.serverPort(). SampleForum's public interface is being renamed to Listen, ServerPort and ErrorString, and its constants to DefaultPort and MembersPerPage. Headers are also moving to root-relative includes such as "tools/sampleforum/sampleforum.h". Once the rename lands, this harness will no longer compile unless it follows. I could keep lowercase forwarding aliases on SampleForum, but two spellings would muddy the API, so I'd rather update every caller directly.

The harness logic stays the same. If Listen fails, the host is simply not set, and the directory is still assigned. The include becomes "tests/support/exportharness.h", so the build probably needs the project root on the include path. The main window tests, the CLI tests and the sampleforum tool need the same updates. No new behaviour is added, so the existing tests building and passing is the check that matters.